When a stream connection fails, there is no way to tell a connect attempt that ran out of time from one that was refused or failed at once, because both raise the same "Connect" error. Timeouts should be distinguishable so they can be diagnosed and handled differently. The end-to-end test's helper for finding a closed loopback port should also be shared with other tests rather than living only in this test file.

Today CBlockingSocket::Connect throws "Connect" in every failure case. That covers an immediate connect error other than EINPROGRESS or EINTR, any Wait on POLLOUT that does not come back ready, and a nonzero SO_ERROR afterward. The cause of the wait failing gets lost. I want to keep the Wait result and check it for SocketReady::Timeout first, throwing "Connect timeout" in that case. Anything else that is not ready keeps throwing "Connect". I'll update the header comment so callers know about the second message. I am not adding a new exception type. The existing exception already carries a string, and separating the cases by message keeps the change small. Callers that match on the exact text "Connect" probably need a look, though.

A refused connection still has to show up as a plain connect failure. The RefusedConnectionIsAConnectFailure test pins that down: it expects STREAM_ERR_CONNECT. I'm moving the file-local ClosedPort helper into the shared testsupport namespace as closedLoopbackPort, so other tests, probably ones for the timeout path, can use it too.